Every timer tick re-reads the network interface table, and each row's name and description go through a full conversion. The name is first built as UTF-16 and then converted to UTF-8. The description always goes through the code-page decoder and then UTF-16 to UTF-8. Names and descriptions are nearly always plain ASCII, so this work produces the same bytes it started with. The aim is to make reading a row cheaper in that common case. Non-ASCII names and descriptions must still come out exactly as they do today.

At present DecodeName walks the name field two bytes per unit and stops at the first zero unit or at kNameUnits. It appends each unit to a std::u16string one at a time. ParseRow then hands that string to Utf16ToUtf8 before passing it to InterfaceName. DecodeDescription caps the stored byte length at kDescriptionBytes and always runs those bytes through the AnsiDecoder and then Utf16ToUtf8. For ASCII text both routes are wasted: two allocations and a conversion per field, repeated on every row of every tick.

For the name, I plan to scan the units once to find the length and note whether every unit is below 0x80. If all are, I build the std::string directly from the low bytes. If not, I fill a u16string of the known size and convert that as before. DecodeName then returns UTF-8 itself, so ParseRow no longer wraps it in Utf16ToUtf8. A cache keyed on the raw row bytes is another option, but it adds state for little benefit. A single bounded scan is simpler and keeps the function pure.

For the description, the reason it is valid to skip the decoder is that ASCII bytes read the same in every code page the decoder handles. I check that no byte has its high bit set and, if so, return the bytes unchanged. The byte cap stays exactly where it is, so the comment about cutting whole bytes in multi-byte code pages still holds. Any byte with the high bit set sends the whole string through the decoder. A multi-byte sequence is therefore never split or partly passed through. One edge case is a field that fills all kNameUnits with no terminating zero; the loop bound covers it, as before. An empty name or a zero length gives an empty string on the ASCII path.

Tests should cover several things. An ASCII name and description must come out byte for byte. A name with a non-ASCII unit, and a description with a high byte under a non-Latin decoder, must still decode through the slow paths. An unterminated full-length name needs a case, and so does a description length larger than kDescriptionBytes. A decoder stub that counts its calls could confirm that pure ASCII never reaches it.